The IBlendSpec header uses two-space indentation and puts opening braces on the same line as the declaration. The rest of the GUI code uses four-space indentation and braces on their own lines. It should be brought into line so the codebase reads consistently. Behaviour must not change.

IBlendSpec is a small struct. It holds a Method enum with kMethodAlphaCopy, kMethodCopy, kMethodAdd and kMethodDodge, plus a method field defaulting to kMethodAlphaCopy and a weight field defaulting to 1.0f. It has two constexpr constructors and declares RasterMode(). Like BitmapFont, it is laid out in the old style: same-line braces, two-space indent, and here the whole enum on one line. Other headers changing alongside it, such as BitmapFont and the raster helpers, are being moved to four-space indent, braces on their own line, and long parameter lists wrapped. This file needs the same treatment, with the enum split to one enumerator per line.

This is whitespace only. No names, values, defaults or the RasterMode comment change. The enum values 0 to 3 are kept as they are, because IKeyboardControl's default argument and probably other code depend on them. Running the formatter instead of editing by hand keeps all the headers consistent. No new test is needed beyond the existing build and suite still passing unchanged.